Tests and unattended runs can only tell one message from another by its Japanese wording. They match substrings such as "残量" or " 個コピーできませんでした。", so rewording a message silently breaks a policy or a test. One loose substring can also catch two different questions. Every message the backup window shows should carry its own stable identity apart from its text. Then automatic answers and test expectations can key on what is being asked, and log lines and test failures can name it.

In FSaveExec::OK_Click, four messages go through m.Warn with only a caption, the text and sometimes buttons. They are the missing UNLHA32 archiver, the missing previous save name, the medium changed since start (OK/Cancel), and the count of uncopied entries. The prompter gets a title and text and nothing that says what the question is. So scripted answers in the tests, and probably the headless fallbacks, have to match text fragments.

The shared header now has a list of kinds, with a kind field on Message and a QuestionName for logs. I give each of these four calls its kind as the first argument: ArchiverMissing, PreviousRunMissing, MediumChangedSinceStart and UncopiedEntries. I also considered a lookup from message text to kind inside the prompter. That would keep the same fragility in a new place, because a reworded string would silently fall back to None. Passing the kind at the call site keeps the identity next to the message. ArchiverMissing is deliberately shared with the restore window's UNLHA32 check, since it is the same condition. Two other pairs look alike but need separate kinds. "前回とメディアが変わっています。" is MediumChangedSincePrevious on the backup side and RestoreMediumChanged on restore, because the buttons differ. "起動時とメディアが変わっています。" is a different kind again.

The text, buttons and the AutoRunMode guards stay as they are. Warn needs an overload taking the kind first, or every remaining caller must be updated; I still need to check for other callers. Tests should expect UncopiedEntries with Answer::OK after a partial copy. The reserve tests should answer ReserveShort and ReserveSwitchOff separately rather than by "残量". The kind should match even where the test checks only part of the text.